The every-frame recording benchmark doesn't match the project's formatting style. Several statements run past the column limit, and one long call is wrapped differently from how the formatter would lay it out. As a result, running the formatter over the tree changes this file, and a formatting check can't pass cleanly. I want the file laid out exactly as the formatter produces it, with no change in behaviour, so that formatting runs leave it untouched.

The benchmark's `main` builds a per-process temp directory named from `getpid()`. It then loops over `kRates`, and for each rate it spawns `FBG_RECORD_PATH` with `--every-frame` and `FBG_SIM_PATH` with the rate and a frame count. The `temp` declaration and the `out` path choice each sit on one line well past the column limit. The simulator's `Spawn` call is hand-wrapped with arguments aligned under the opening brace, which is not what the formatter produces.

Rather than hand-tune the wrapping, I'll take exactly what the formatter emits. That means breaking `temp` and `out` after the `=`, and opening the `Spawn` call's arguments on a fresh indented line. Any other layout would just be rewritten on the next formatting pass. This is purely cosmetic. The argument strings, their order, the sleeps and the `waitpid` handling all stay the same, so the benchmark's output and timing behaviour must not move.

The same pass touches the compression benchmark and two test files. There the formatter also wraps long `printf` and `EXPECT_EQ` lines and realigns trailing comments in a table. It moves `<gtest/gtest.h>` up into the same block as the system headers, probably because of how the formatter groups includes, so I'll accept that ordering too. The thing to confirm is that the formatter is now a no-op on these files and that everything still builds. The existing tests should pass unchanged, since no logic is altered.